Two sessions that open dual-layer images at the same time share the one fixed per-user layer-1 copy file. Each one empties and rewrites it under the other, so a session can end up browsing the wrong bytes. Each session needs a copy that no other session can disturb while it, or an operation it started, is running.

Today checkDualLayer hands layerCopyPath_ to copyLayerOneStart. That function makes the folders and calls ImageWriter::createPrivate, which empties or creates the file at that path. Afterwards checkDualLayer reopens the path with ImageFile::openForEditing. Nothing stops a second session from doing the same between those steps or later, because the path is the only shared thing and no one holds it. So I want a claim that opens (or creates) the file once, takes its flock through tryLock, and falls back to a private file beside it when another session holds the lock. The copy is then written through that open handle, and the same handle becomes layerCopy_. I keep the claim in layerCopyClaim_ so the lock lasts as long as the session. layerCopyPath_ is updated to the claimed path, because that can differ from the path given to open.

Working on a handle means copyLayerOneStart takes an ImageFile&. It makes the file private, resizes it to zero and then to the length so no stale bytes survive, writes with writeInside, and syncs. The same-file guard now compares identities of open files. createPrivate goes away in favour of openOrCreate. Tests should cover two sessions getting distinct paths, a reused copy holding no leftover bytes, and the image itself still being refused as the copy.